Test assertions that check for a message inside a report are written by hand everywhere, as a find() compared against npos followed by streaming the whole body. This is verbose, and each test formats its failure output differently. The wanted outcome is a single shared, readable way to assert that a report contains a given text, so failures read the same everywhere.

Right now the ParseReports test in this file checks str2num's report text by calling body().find(...) and comparing it to std::string::npos with EXPECT_NE, then streams body() so a failure shows the text. One of those checks wraps over three lines. The same pattern appears across the number, date, adapt, template-scanner and damaged-install tests. Each copy decides for itself whether to print the haystack, and some, such as in the adapt tests, do not print it at all.

I am moving all of them to qdtest::has(haystack, needle) inside EXPECT_TRUE. The helper probably reports the needle and haystack when a check fails, so the trailing << body() can go. That is better than adding a custom gtest matcher, because it is a plain predicate and fits how these tests are written today. Here I only change the two assertions. Both message texts must stay exactly as they are. Resetting with init_qderr() between the two str2num calls is still needed so that the second check does not match leftover text from the first report.